Indexing a source's brackets currently makes two passes. The first collects every bracket position. The second walks that list again to pair each opener with its closer, using one stack for round brackets and one for curly brackets. On large inputs the second pass re-reads each bracket character from the text and adds work to an index that exists only to speed up element parsing. Positions and partners should come out of the single scan that already finds the brackets. The pairing results must stay exactly as they are today.

Right now ElementParser::IndexBrackets stores the source, resets bracketHint, and calls CollectBrackets to fill bracketPositions. It then loops over those positions and reads source[bracketPositions[i]] to learn each bracket's kind. It pushes openers onto roundOpen or curlyOpen and, at each closer, pops the matching stack and records the partner index in bracketPartners, with -1 meaning unmatched. ForgetBrackets clears the vectors. IndexedPartner and IndexedSpans read the two arrays, and IndexedSpans also uses bracketHint and a lower_bound fallback to find the first bracket at or after a position.

The cost is the second traversal. CollectBrackets already visits each bracket, either from the SSE2 bitmask loop or the scalar per-byte callback. At that moment it knows the position and can cheaply learn the byte. Pairing there removes a full extra pass, and in the scalar path a second read of the text per bracket.

I will group positions, partners and the two open stacks into one Brackets structure that CollectBrackets takes by reference. Keeping the stacks inside it lets their capacity be reused across calls, as roundOpen and curlyOpen are reused today. A small lambda inside CollectBrackets appends the position, pushes -1 as the partner, and applies the same stack rule as the current loop. In the SIMD path the byte comes from text at the computed offset. In the scalar path the byte is already passed in. I considered keeping the pairing in the parser and only passing the kind out of CollectBrackets. That still needs a second loop, so the pairing belongs in the collector. CollectBrackets must clear all four vectors itself, because IndexBrackets will no longer clear anything before calling it. In the SSE2 loop I have to rename the local mask variable, since `brackets` would now shadow the parameter.

The semantics must not drift. Round and curly brackets pair independently, so "({)}" pairs the "(" with the ")" and the "{" with the "}", exactly as before. A closer with an empty stack stays unmatched, and openers left on a stack at the end keep -1. Positions must still come out ascending. IndexedSpans depends on that for lower_bound and for the "next bracket is right after the ')'" assumption. Both WalkCharacters callbacks emit in text order, so appending keeps the order. Because each entry's partner slot is pushed before any later closer can refer back to it, indexing into partners during the walk is always in range.

In the parser, bracketPositions and bracketPartners become brackets.positions and brackets.partners throughout IndexedPartner and IndexedSpans. ForgetBrackets clears positions and partners. The old separate members and their declarations in the header need removing, and the Brackets type needs a home where both CollectBrackets and ElementParser can see it. The header will probably include it from the collector's header. Other callers of CollectBrackets that passed a plain vector need a look too.

A test should compare partner arrays against the old two-pass result on inputs that cover nested same-kind brackets, interleaved kinds, stray closers, unclosed openers, and an empty source. It should also use texts long enough that brackets fall in both the vectorized chunks and the scalar tail, so the two add paths agree. Indexing twice in a row with different sources should leave no stale entries or stack contents from the first.